Reading a field's text on the fast path makes an avoidable copy or move of the string in the common case: the framework-fallback return is a fresh value, but the slot-reader result goes through a named local. Text reads run per field per record, so this hot path should build the result directly in the caller's string, while returning exactly the same text as today, with or without ASCII translation.

Today ReadFieldText has two returns. When there is no usable slot reader (no slot, no text reader, or a kind that differs from the field's DataType), it returns TDataSet::ReadFieldText directly. Otherwise it stores the slot reader's result in a named local `text`, translates it in place only when both field.transliterate and translateASCII_ are set, and returns the local. Mixing a named local with a prvalue return probably keeps the compiler from constructing `text` in the caller's storage, so each read likely pays an extra move. Forcing a move would not remove that cost.

I will make every return in ReadFieldText a prvalue. The untranslated case returns the slot reader's call directly. The translated case goes to a small private member that holds the only named local, which can be elided on its own. The helper needs a declaration in the class next to BindFieldSlots. The fallback condition and the translation condition stay the same. A test should check that the text is identical for translated and untranslated fields, and for each fallback cause.